The options window mishandles two stored numbers. If the stored account count is not a usable number (text, negative, or too big for 16 bits), the saved accounts disappear from the list, and pressing Add then overwrites account 1. The count should instead come from the saved account records, counted from 1 up to the first missing one. The largest 16-bit count should still load, and Add should then be unavailable. A balloon font size of 0 or below is currently replaced by the default. It should be kept and written back unchanged on OK, while the sample text still displays.

Today the load treats the stored balloon font size HukifontS as a bad number when it is 0: the data-driven test for bad stored numbers has a "HukifontS zero" row that expects the default back. The stored "accountno" also goes through a plain number check. When that check fails, the account list ends up without the saved accounts. Add then picks number 1 as the next free account and overwrites the first record. That is data loss, which is worse than a wrong display value.

The obvious fix the existing fallback-to-default pattern suggests is to replace a bad count with its default. That is exactly what hides the accounts, because the default count says there is nothing to show. So for an unusable count I count the records themselves, starting at 1 and stopping at the first number with no record. A gap means later records are not counted: with records 1, 2 and 4, the count is 2. I accept that, because it matches how a valid count of 2 would behave and never reaches past a hole. The existing "accountno not a number" row in the bad-numbers test still expects the default. It probably keeps passing, since that store holds no account records and the counted value comes out the same, but I need to confirm that.

"Usable" means parsable, not negative, and within 16 bits. At the top end, a count of 32767 must still load. The records between that may be absent simply show as new accounts, and the record at 32767 shows as "last(mailhost)". After that there is no number left for another account, so the Add button has to be disabled rather than allowed to wrap or overflow. I expect the grid to hold 32768 rows, count plus one, like the other counted cases. An empty stored string counts as unusable too, and the gap row relies on that.

For the balloon size, I want to keep what the user stored rather than judge it. A size of 0 or even -32768 is not one of the listed sizes, so Combo3 selects nothing (index -1). The sample label must not be given an undrawable font; it should keep point size 9. OK then writes the exact stored text back. What still counts as bad is a value beyond 16 bits, so I change the old zero row in the bad-numbers test to 40000, which keeps that path covered.

The tests need QPushButton for the addbutton check. The account count tests should pin down several things: the row count after loading (count plus one), the text in the last row for the 32767 case, the disabled Add button, and above all that OK writes "accountno" as the counted number. That last check shows the repair persists instead of repeating the bad value. Each unusable form of the count gets its own data row: "abc", "-1", "40000", and an empty string with a gap.

The balloon tests assert three things for both 0 and -32768: no selection in Combo3, the sample's point size staying at 9, and the value written on OK being identical to what was stored. This separates "kept" from "silently normalised".